When the camera drops out and reconnects, the face guide keeps its old state. Its worker may also still hand back a detection for frames of the old view. An automatic release that waits for a framed face can then fire on a face seen before the camera went. The guide should start over after reconnection and release only on a face the returned camera shows.

The worker today keeps one frame in hand and at most one waiting. When the detection of the frame in hand finishes, Run swaps it into result_ and sets has_result_ unconditionally. Nothing can tell the worker that frames already offered no longer describe the view. I can't simply stop and restart the worker, because that blocks until the frame in hand is done. Instead, a Forget call clears waiting_ and has_result_ under the lock and records counts_.offered as a watermark. Run then drops any result whose number is at or below it, but still counts it as detected. The dialog's reconnect timer calls a helper that forgets the worker, resets face_view_, and sets the state back to kNoFace.

The edge case is a detection that is running when Forget is called. Its result must never surface, and it must not block the next frame. A worker test should offer frame 1 and let the detector hold it. It should then offer frame 2, forget, release, and offer frame 3. The checks are that the detector saw only frames 1 and 3, that exactly one result, number 3, is taken, and that no further Take succeeds.